In the simulator, a sampled object's history only holds closed samples that a test put there by hand. For objects whose samples should come from what the owner actually counted, such as ports, time passing closes nothing. A history fetch after several intervals returns only the running sample. Real devices close one sample per elapsed interval. The simulator should do the same: every interval that ended since the last fetch should appear as a closed sample, within the buffer length. A test that supplies samples itself should keep full control until a reset.

Today the sample buffer keeps a deque of closed entries that only close() fills, plus a running sample that is the default, one set by the test, or none. The fetch on GetHistoryCounters hands back whatever is closed and then computes the running sample through defaults.running for the interval start. Nothing looks at the clock between fetches, so elapsed intervals are lost. For policies that derive samples from counters, that makes the history wrong.

I will give the buffer a clock-driven close. It keeps the start of the first interval not yet closed, and on each call it computes the current interval start from now. It closes every whole interval between those two starts by asking the owner for the sample at each start, and then it advances the marker to the current start. If more intervals ended than the buffer length, I only build the newest length of them, which avoids asking for samples that trim() would drop anyway. If the marker is unset, or lies after the current start, it snaps to the current start and nothing closes.

The other way would be to have every area close samples itself on a timer. That duplicates logic and needs timers in the simulator loop. Closing lazily at fetch time is cheaper and gives the same answer, as long as running reports the interval's sample as of now. The shared handler should only do this when the policy opts in through a closesOnClock flag.

The clock-driven close must not fight a test that supplies samples. Any close(), setRunning() or clearRunning() marks the buffer as supplied, and clock closing then stops. reset() clears that mark and the marker. setIntervalDuration also clears the marker, because the old boundaries no longer hold. The SetIntervalDuration handler then calls startAt at the current time, and owners that begin counting call startAt too.

A test should pin three things. After two seconds of clock, the first fetch returns the creation interval and the two after it. Once a test adds a closed sample, no clock samples appear. After ResetCounters, closing resumes from the reset interval.